On the tarot screen the list of spreads can be left with nothing selected. Ctrl+clicking the chosen spread, pressing Ctrl+Space on it, or clicking the empty area below the rows can each clear the selection. A cast started then has no positions to lay cards on. The list should always keep exactly one spread selected, and the reading should stay on that spread. Picking a different spread, with or without Ctrl held, must still move the selection to it as usual.

Today lstOption is a plain QListWidget set to QAbstractItemView::SingleSelection. That mode allows at most one selected item, not exactly one. Qt lets a Ctrl+click or Ctrl+Space on the selected row toggle it off. A click on the viewport below the last row can probably also clear the selection. When that happens the spread behind f->session.reading is gone from the list's view, and a cast would have no positions.

I am giving the screen its own list class, SingleChoiceList, and constructing lstOption as that instead of a QListWidget. The single-selection behaviour moves into the class, so frmTarot no longer calls setSelectionMode itself. I could instead listen for selection changes in frmTarot and reselect the old row. That would still emit an empty-selection change first, and anything reacting to the selection would briefly see no spread. Refusing to deselect inside the list avoids that. It also keeps the rule reusable for other single-choice lists.

Edge cases: Ctrl+click on a different row must still move the selection to that row rather than being swallowed. The selected row must stay selected whether the click on empty space comes with or without Ctrl.

The test, oneSpreadStaysSelected, goes after missingPictureShowsNoStalePicture in TestTarot. It picks row 2 and records the reading number. It then applies a Ctrl+click on that row, Ctrl+Space, and a plain and a Ctrl click just above the bottom of the viewport. After that it checks that exactly row 2 is selected and that the reading number has not changed. Finally it Ctrl+clicks row 4 and expects the selection to be exactly row 4.